The script's code page is tied to the system object. Conversion to and from UTF-8 is reached through the system, so a front end cannot pick the code page apart from the file system. Windows should read the process's ANSI code page, and the POSIX build should read code page 932. Tests should then be able to supply the conversion on its own.

Today SetupRun takes a system and a ui, and every conversion goes through system.FromUtf8 and system.ToUtf8. The same is true of the Windows Check and MakeBatchUi helpers, the POSIX HintAtProgramDirectory and Install, and ProgramDirectory. Because of that, the platform system class decides the code page. I want an Encoding object passed next to the system. The Windows front end builds an AnsiEncoding and the POSIX front end builds a Cp932Encoding, and both hand it to SetupRun as a third constructor argument. MakeBatchUi only converts text, so it can take the encoding and no longer needs the system. ProgramDirectory takes the encoding in place of the system. RunCheckCommand gets the encoding too.

In this test fixture, the fake system probably keeps its own encoding member. The fixture then passes system.encoding to SetupRun, and Sjis calls system.encoding.FromUtf8, so scripts are still stored as code page 932 bytes. The fuzz harness needs the same change, both for the window-title comparison and for the 255-byte field check. Tests should confirm that CP932 script text round-trips into the dialog exactly as it did before.